The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left. A file's own header is buried among the other project includes. Short functions and case labels are crammed onto one line in some places and not in others. I want the whole codebase brought to a single, mechanically enforced style, including the reconnect tests. Reviews should then stop arguing about layout, and diffs should show only real changes. Behaviour must not change at all.

In the reconnect test file today, the header under test, connection/reconnect.h, sits in the same block as the support and table_window headers, below gtest and the standard library. The `public:` labels in CountingSocket and HangingSocket start at column zero. Several statements in the Attempts fixture are wider than the rest of the project. These are the Socks5 construction, the span built in onDataArrival and the ReconnectLinks initializer. The trailing comments on the two ring assignments in DirectAttemptEmptiesOnlyTheReceiveRing are not aligned. The same habits show up in the SOCKS5 tunnel test, in the Socks5 implementation and in Client::wireReconnect, so the cause is the lack of an enforced format, not one careless file.

I'd rather run a formatter with one project-wide style over everything than hand-edit the worst spots. Hand edits drift again with the next change, and a checked-in configuration lets anyone reproduce the result. The style I'm adopting puts the file's own header first, in its own group. It indents access specifiers by two spaces and wraps at a fixed column. It aligns trailing comments and does not allow short functions outside a class, or case bodies, on a single line. When a braced list doesn't fit, it is wrapped, and in Socks5::connectRequest each element goes on its own line. The cost is that some short things get taller, such as stopReplyTimer, the switch cases in judge and stepFailure, and HangingSocket::close in the tunnel test. I accept that for the sake of consistency.

This file gets only layout changes. It keeps the same includes, the same constructor arguments, the same lambdas and the same assertions. The risks are small but worth checking. Moving the reconnect header first means it has to compile on its own, without gtest or <memory> coming before it. If it was quietly relying on an earlier include, that now becomes a build error, which is what I want to find out. Reflowing comments must not merge or split their wording. The other formatted files carry the same check about their own first include, socks5.h among them.

Since nothing is meant to behave differently, no new test is needed. The existing reconnect and SOCKS5 suites should build and pass unchanged. That, plus a formatter run in check mode coming back clean over the tree, is what pins the change down. Adding that check to the build or CI would stop the layout from drifting again, but that needs a look at how the project's checks are wired.